The status line on the wood panel has two problems. The dark gray resource and income numbers are hard to read on some grains of the wood. Each entry also moves a fixed distance regardless of how wide its number is, so a four-digit gold amount runs into the next icon. The numbers should read clearly on any background. Icons should never overlap a preceding number, and short numbers should keep today's spacing. The icons should also be drawn in a way that the tests' layout and contrast checks can see, so those checks can tell a number from the icon beside it.

StatusLine draws each resource icon with draw_sprite at (x_, y_ - 19). It writes the value plainly in dark gray at x_ + 45 and then advances x_ by a fixed kResourceStep of 70. The income entry works the same way: a gold arrow and a grey arrow, two numbers at x_ + 32, then a fixed advance of kIncomeStep, 65. The 70 leaves only about 25 pixels after the number's start, so a four-digit gold total overflows into the next icon. The plain textout also gives the number no contrast against the lighter parts of the wood.

For legibility I'll draw the number with textoutOutlined, using the ring colour that outline_for gives for color_dark_gray. The project already uses that scheme for outlined text. Ringing the text is better than picking a different colour, because no single flat colour reads on every grain. To fix the overflow, write will return the text's width from getTextWidth, or 0 when there is no font. The caller then advances by the larger of the old step and the number's offset plus its width plus a small gap. Taking the maximum keeps the current spacing for ordinary values and only pushes later entries along when a number really is wider. For income, the wider of the two stacked numbers decides the advance. I'll name the offsets 45 and 32 as constants so the advance formula and the write position share them.

The icons will go through alw::draw_bitmap instead of draw_sprite. Other files are switching to it so that pictures are reported to the drawing watcher. That lets the tests tell a text from the icon beside it. I'm passing the gfx lookup straight in, without the null check, which assumes draw_bitmap copes with a null source. That assumption still needs checking in its implementation. The arguments false and -1 should mean a masked, untinted draw, to match draw_sprite, and I should confirm that as well. I need to include <algorithm> for std::max, plus the draw_bitmap header.

A test should use a large gold value, say four digits, and check that the next icon's left edge starts at least the gap past the number's right edge. It should check that small values keep the old 70 and 65 spacing. It should also check, through the watcher, that each number contrasts enough with what lies under it and that the icons are reported as pictures.